Editor windows opened inside a host's window on X11 can end up tied to the wrong top-level window. Some hosts first show the window that holds the editor as a top-level of its own, then embed it inside another window, the way a socket takes in a plug. This often happens after our own dialogs or boxes for that editor are already showing. Those boxes stay transient for the old, now-gone top-level, so they no longer stack or minimise with the host. They should follow the window that holds the editor now. A window manager framing the window should change nothing.

Today, when an editor is shown in a host window, WatchHostTopLevel walks up to the host window's top-level and selects StructureNotifyMask on it. It remembers that window as shown.hostTopLevel. Our own windows (those with no hostWindow) are made transient for that top-level. After that setup we hear only what happens to the top-level, such as its MapNotify reaching HostTopLevelShown. If the host later reparents the window that holds the editor into a different top-level, nothing tells us. hostTopLevel goes stale, and so does every WM_TRANSIENT_FOR we set from it.

So I also select StructureNotifyMask on shown.hostWindow itself, which delivers ReparentNotify for it. On that event, for each shown entry whose hostWindow is the moved window and that already has a top-level, I rerun WatchHostTopLevel. If the top-level really changed, I go through our own windows. Any whose transient-for hint currently names the old top-level is moved to the new one. I check the existing hint rather than re-hinting everything, because some of our windows may be transient for something else on purpose. The catch is window managers: they reparent top-levels into frames all the time. I treat a new parent that is a direct child of the root, on a screen whose WM_Sn selection has an owner, as a frame and ignore the event. If XQueryTree fails I don't treat it as framing, so the event goes on to the normal handling. A frame can't be told from a real embed by its position alone, which is why the WM_Sn owner check is needed.

Tests should pin down three things. Embedding the holding window into another top-level rehints an already-open dialog to the new top-level. A window manager frame leaves hints untouched. An entry with no recorded top-level yet is skipped. I also flush afterwards so the hint changes go out promptly.